When a partition entry or a volume's boot sector claims more sectors than the disk or image actually holds, the selection I commit runs past the end of the source. Every search, carving or imaging job then tries to read sectors that don't exist and waits on them. An entry whose end is not after its start also gets committed as if it were valid. I want the selection limited to what the source really holds, with the user told when that happens. I also want backwards entries refused with a clear message.

Today the wizard step code passes whatever PartitionEnd the commit produced straight to the reader through setSelectionEnd. Nothing compares it with the source's sectorCount. So a bogus table entry or boot sector hands the reader an end beyond the disk. commitPartition also accepts any entry, including one whose end is not after its start.

The natural single place for a fix is setSelectionEnd, because every commit path goes through it. There I cut PartitionEnd to the source's sector count, taking the larger of that and PartitionStart so the range never inverts. I record a message in WizardState::selectionWarning and append it to the activity log. The warning is cleared at the top of each clamp, so a stale one doesn't linger. It should not fire when there is no source or when PartitionEnd is zero or negative. An end exactly equal to the sector count is fine and must not warn.

For backwards entries I add partitionEntryRefusal, returning "End sector should be bigger than Start sector", and commitPartition returns false before touching state. It takes an optional string out-parameter so callers can tell this refusal apart from a failed volume check. The CLI has to use that distinction and also print the warning. Tests should cover an entry with end past the disk, end equal to the disk size, a start beyond the disk (the cut lands on the start), and a refused entry with end equal to start.